When a batch write carries values that cost no link time, and writing one value makes the device queue a notification, the events come out in a different order than separate writes of the same values on an idle link would give. A batch should behave like those separate writes, so that the first value's notification arrives before the next value is written.

Today `doWriteBatch` gives each value its own turn through `write(offset, size, last)`. That method locks the weak peripheral and calls `writeToDevice`. It answers on an error or on the last value, and drops the link if a fault asks for it. Nothing there looks at what a value queued on the link. For free values on an idle link, separate writes would each run at once. Whatever one queues, such as a notification, would then sit ahead of the next write. The batch does not reproduce that ordering.

My plan is to split `write` into a locking wrapper and a body that takes the peripheral by reference. A static loop then writes the free values one after another. Before each value it records `enqueuedCount()`. If the count has changed and the batch began on an idle link, it re-enqueues the rest at zero cost behind whatever was queued, and passes an abort that answers the batch. To know whether the batch began idle, I need the link to expose `isIdle()`, and `enqueue`'s run-now test should reuse it. A batch begun behind other operations keeps all its values in one turn, because separate writes would already be queued together. Several edge cases need care. A link that closes inside the loop must answer with RequestAborted. The loop has to stop once the batch is answered. It must also stop if the peripheral is gone. The test should pin the event order Value, Write, Value under the default `LinkTiming`.